The main form tests check that hidden settings controls stay hidden, but only for three controls named by hand: CodesPerRevSE and BackLashSE on the focuser tab, and CameraIORG on the device ports tab. A separate test checks that every written settings control sits on some settings tab, yet it never checks whether each control is actually visible there. If a setting's hidden flag in the settings table changes, or a new hidden setting is added, nothing catches it. The tests should check, for every written setting in the table, that its control shows on its tab exactly when the setting is not hidden.

Right now the Pages test for the settings buttons ends with a hand-written block. It switches to StatusSettings, selects FocuserControlTab, and expects CodesPerRevSE and BackLashSE to be invisible and NudgeTimeSE to be visible. Then it selects DevicePortsTab and expects CameraIORG to be invisible. Separately, Pages_EverySettingsControlSitsOnASettingsTab walks kv::SettingSpecs(), skips entries with no control or that are not written, and asserts that some SettingsPages tab is an ancestor of each control. Nothing ties the expected visibility to the setting's hidden field, so the hand list can drift from the table.

I'll fold both checks into the table-driven test and drop the hand-picked block. It is better to extend the loop than to grow the list of names: the table is already the source of truth for which controls exist and which are hidden. While searching the tabs, I'll stop at the first tab that contains the widget and assert the index is less than count(), reporting setting.control. That tab index is what I need to select the tab before reading isVisible(). Then I'll expect w->isVisible() to equal !setting.hidden. For the widget lookup I'll use the fixture's Find helper with the control name, to match the rest of the file.

The main edge case is that isVisible() is false for every control unless the window is shown, the status/settings page is current, and the control's own tab is selected. So the test has to call window->show(), set PageControl to StatusSettings, and select each control's tab before asserting. Otherwise every control reads as invisible and a missing hidden flag goes unnoticed. A control placed inside a collapsed group or some other hidden container would also read as invisible. That is fine, because it would be invisible to the user too.

The test should pin down three things: every written control is on a tab, each one is visible there if and only if it is not hidden, and the failure message names the control. The renamed test says it covers both placement and visibility.